When the prompter misbehaves in the field, for example by not starting, starting late after a countdown, or scrolling at an unexpected speed, there is no record of what the scroll clock did. We want optional, category-filtered debug output that shows when the clock is held for a countdown, when it starts and stops, and when the speed changes. It should stay silent unless someone enables it.

Right now StartPrompter, StartClock, StopPrompter and sldSpeed_Change change state without saying anything. When a user reports a problem, I cannot tell whether the Studio countdown held the start, what tick the clock started from, which direction was chosen, or when it stopped. The other modules are getting their own logging categories, so the scroll code should log through a scroll category, lcScroll, declared in a Log.h header under scroll. I will use qCDebug so that, as I understand Qt's categorised logging, nothing prints unless the category is enabled. The trace::Span mechanism is another option, but it records spans rather than values such as speed and tick, so it does not fit here.

StartClock will log the tick, the sldSpeed value, and forward or back according to optUp. StopPrompter is called even when nothing is running, so I will only log a stop when bRunning is set. That avoids noise from the repeated defensive stops, such as the one in OpenScript. The stop message will use m_platform.timeGetTime(). A test should check that a stop while idle emits nothing, and that the held-start path logs before it returns.